A preformatted line wrapped in an inline box with padding or borders gets pushed below a float even when the room beside the float is exactly wide enough for the text plus the box's room. The line should stay beside the float. The box's room must count only once.

FitsBesideFloats returns true at once when no float sits beside or below L.Y. Otherwise it takes the room at L.Y (right edge minus left edge minus the line's indent) and compares it with TextWidthOf(L.Canvas, start, count, true) plus BoxRoom.Within(start, start + count). The comment I'm adding and the new test both take it that TextWidthOf with that final true already includes the inline boxes' room. So adding BoxRoom.Within counts the padding and border twice. A line that fits exactly is then judged too wide and moved below the float. The fix is to drop the extra term and keep the comparison at <=. I still need to confirm that the true flag really adds the box sides, and look for other callers that sum BoxRoom the same way.

The test lays out a pre section whose text has box sides at both ends, 25 per side. The line width is the measured text plus 50, with a left float reserved so that exactly that width remains. It should give one line whose LineIndent equals 400 minus lineWidth. That pins down the exact boundary case the double count broke.